The form on the design surface cannot be resized with the mouse. The only way is to type Width and Height into the inspector. The grey desk around the form should offer handles on the form's right edge, bottom edge and bottom-right corner. Dragging a handle should resize the form on the grid, the cursor should show the direction, and the handles should show whether the form is selected. Each drag should be a single undo step. The caption bar should show the form's caption, not its name.

A few related fixes are also wanted:
- Undo steps named just "Move", "Size", "Delete" or "Cut" should name the components they affect.
- Clicking near the form's far corner to place a component should not leave it hanging off the form.

Today TDesk only paints the dark desk and a caption bar above the form. The bar shows form->Name(), and the widget takes no mouse input. The overlay covers the form itself, so nothing on the desk lets the user grab the form's edges. The undo texts are also thin. MoveSelection commits "Move", ResizeSelection commits "Size", and deleteSelection takes a finished text ("Delete" or "Cut"), so the undo history never says what was touched. PlaceComponent sets a control's geometry to Bounds.topLeft() plus the default size. It sets an icon's DesignPosition to the raw click point, so a click near the bottom-right corner produces a component partly outside the form.

I want the handles on the desk rather than in the overlay. The overlay already draws component handles over the form, and drawing form handles there would clash with them and be clipped at the form's edge. I can reuse TSurfaceOverlay::HandleRect and its hRight, hBottomRight and hBottom constants. I feed it the form's geometry grown by a little over half a handle, so the squares sit just outside the edges. The surface exposes this as FormHandleRect, in desk coordinates, so the desk can hit-test it and a test can aim at it. The desk turns on mouse tracking, so that when no button is held the cursor changes to horizontal, vertical or diagonal over the matching handle.

During a drag I resize the form live so the user sees it. Only on release do I call a new ResizeForm, which resizes once more and commits "Size <form>". Committing on every move would flood the undo stack. Because the form is already at the dragged size when ResizeForm commits, I am relying on commit recording against the last recorded state. That is probably how the recorder works, but it needs a check. If the released size equals the starting size, nothing is committed.

The new size comes from the size at press plus the mouse delta, snapped with TFormSurface::Snap. An edge handle changes only its own dimension. The result is clamped to at least one grid cell, so the form cannot collapse. Painting uses the highlight colour when the designer's selection contains the form, and Mid otherwise. SelectionChanged must therefore also repaint the desk, not only the overlay. A press that misses every handle, or that is not the left button, leaves the drag state at -1.

For step names, stepText fills a pattern such as "Move %1" with the components' names joined by commas, switching to "%n components" when there are more than three. deleteSelection now takes the pattern and must build the text before deleting, while the components still exist. For placement, FitInForm caps a rectangle at the form's size and clamps its origin inside. Controls pass through it directly. Icons first go through the overlay's IconBox at the click point, so the stored position is the fitted box's top left.

Tests should cover the following:
- A corner-handle drag from 640×480 lands on grid values (680×432 for the moves used), records exactly one step named "Size Form1", and the inspector follows.
- The right handle changes only the width.
- A grid clicked at (601, 451) becomes (320, 360, 320, 120).
- A data source clicked at (630, 470) becomes (612, 452, 28, 28).
- The existing click at (50, 45) still yields (48, 48, 28, 28).